Opening a project is destructive before the user has picked anything. Choosing Open closes the other windows, asks about unsaved data and empties the project before the file dialog appears. Cancelling that dialog, or choosing a file that fails to read, leaves the user with an empty project and their work gone. Open should leave the current project untouched until another one has actually been read. Saving the bundled example should never write into the package's folder, and dialogs should start in sensible folders. A name typed without ".csv" in the heat-up CSV export should get the extension, as ".dr" names already do.

Today `Open` calls `unloadChildren`, then `MayDiscard`, then `ClearProject`, and only then asks `ChooseOpenFile` for a path, which it stores in `project_.file.OpenPath`. `ReadProjectFile` then reads straight into `project_`. So a cancelled dialog leaves an emptied project with its windows closed. A read failure does the same: the message appears, but `ReadProject` has already worked on the live project. The order is the cause. The destructive steps run before the user has committed to anything.

I reorder `Open` so the file dialog comes first, starting at the project folder with "*.dr". A cancel returns before anything is asked or closed. Only after a file is chosen do the windows unload and the discard question appear. `ReadProjectFile` takes the path as a parameter instead of reading it from `OpenPath`. It copies `project_` into a local `read`, clears that copy with `kalu::ClearProject`, sets its `OpenPath` and reads into it. The live project is replaced only on success. At that point I release the old lock, move `read` in and take the new lock. It returns bool, and the header comment says the project stays as it was when nothing is read. I drop `ChooseOpenFile`. I could have kept reading in place and restored a backup on failure, but reading into a copy is simpler and cannot leave a half-read state behind. The "held elsewhere" No also returns false before anything changes.

The second problem is the bundled example. Its path lies in the package's data folder, so `Save` would write there and `SaveAs` would propose that folder. I add `InPackageFolder`, which takes the folder of the path and asks `IsInstalledDataDirectory`. `Save` falls through to `SaveAs` for such a file. `SaveAs` proposes the same file name inside `ProjectFolder`. `ProjectFolder` returns `DataPath`, or `FallbackProjectFolder` when that is empty; the same expression was repeated in several places. `FolderBesideProject` is for files that belong with the project, like the heat-up CSV. It uses the project file's folder unless that folder is empty or is the package folder. `FolderOf` has to return "/" for a file at the root, not "".

The ".dr" completion in `SaveAs` already covered a name typed without the extension, and it asked about overwriting the completed name because the dialog only checked the typed one. The CSV export needs exactly that, so I move it into `CompletedSaveName`, taking the extension and the title. I generalise `EndsInDr` into a case-insensitive `EndsIn`, which casts to unsigned char before `tolower`. The heat-up window then uses `FolderBesideProject` instead of its own substr logic, and wraps `dialogs_` in `DialogQuestions` to call `CompletedSaveName`. The config window's directory search can start from `ProjectFolder` too.

`AskYesNo` still takes two bare booleans, which is hard to read at the call sites. I switch them to a `YesMeans::Loss` / `YesMeans::Harmless` argument, which has to exist in the questions interface. The closing confirmation keeps its harmless default. The other calls keep the loss semantics they had as `false, true`.

Tests should pin down the following. A cancelled Open dialog asks nothing and leaves the windows open. A No to the discard question keeps the example's path and its four heat exchangers. An unreadable file keeps the modified project and its path. A successful Open shows the new name in the caption and the status line. The dialog call order also changes: the file choice comes before the question, so the existing test should check the last call rather than the first. Saving the example should propose the user's folder, and a CSV name without the extension should be completed, with the replace question when the completed file exists.